When "Apri cartella" cannot open the output folder, each front end reports the failure its own way: the Windows window pops up an unowned message box, and the Qt window only writes to stderr, which a desktop user never sees. The failure should come back to the form with its cause, so it is shown the same way as the program's other messages. The company list should also be able to restore any chosen set of rows, not just all or none.

Today the folder opener in Win32FormWindow returns nothing. Its default in the constructor calls platform::OpenDocument and, on failure, shows MessageBoxA with a null owner and app::kWindowCaption. The Qt window's default prints to std::cerr instead. OpenFolder is void, so the form logic can't tell whether the folder opened, and it can't route the error through the platform::MessageBoxes it already uses. I'll make the opener, and the OpenFolder override, return bool and hand back the cause through a std::string*. Reporting then becomes the caller's job. On Win32 the default can simply be platform::OpenDocument, provided its signature matches. The text is meant to be Windows-1252, like the other legacy strings. Qt converts with platform::Utf8ToCp1252, but I still need to confirm that the Windows OpenDocument already gives ANSI text. The form logic, probably FRMST_FTESOR, has to show the error, and any test fakes of the interface need the new signature.

SelectAllCompanies(bool) could only select every row or clear them. That is not enough to restore a remembered selection. I'm replacing it with a call that clears the selection and then selects the listed rows. "All" becomes every index and "none" an empty list. Out-of-range rows are a risk: on Win32, LB_SETSEL probably just fails, but the Qt side would dereference a null item, so callers must pass valid rows. Tests should check that a subset round-trips through SelectedCompanies exactly, that an empty list clears the selection, and that a failing opener's message reaches the message boxes.